The "Download programa i instalacija" button does nothing useful today. The program can check versions and fetch packages to a location, but it cannot run the full update: fetch every planned package from the chosen source (internet or network location), ask the user to confirm once the packages are ready, then install them and report success or failure. In addition, if an earlier installation was interrupted partway, whatever it moved aside should be restored at start-up before the version check runs, so a killed update does not leave programs missing.

Right now Aplikacija wires the version check, distribution and acquisition, but nothing for installation. Form_Load only passes PripremiVerzijaTXT to pokretanje_. There is no handler for cmdDownloadAndUpdate_Click, so the update button has nothing behind it. I need registration, program detection, rollback and the installer itself as members. They get built in the constructor's initialiser list after akvizicija_, in the same order they are declared in the header. Order matters because povrat_ takes registracija_, and instalacija_ takes detekcija_, registracija_ and povrat_ by reference. instalacija_ also receives a callback to PripremiVerzijaTXT, so it can refresh versions the same way the button does.

The button goes through IzvediOperaciju like cmdVerzija_Click does, so it shares the busy and exit-pending handling. It calls downloadIInstalacija and returns true. The fetch, the Yes/No prompt and the install live in a separate source file, so this constructor and dispatch file stays small.

At start-up, before the version check, I set the working directory paths and then ask the installer to repair an interrupted installation. Version detection should see files that were put back from UpdateBackup, not a half-moved tree. That is why the repair goes inside the Form_Load callback and not in the constructor: the paths have to be set first. Tests should cover a run that gets killed mid-move into UpdateBackup and check that the next start restores the files. They should also cover choosing No, which leaves the fetched files in place, a failed fetch being logged, and both the success and failure messages.